A Schema (node labels with their property sets, and relationship types with source, target and properties) can be built and queried in memory, but it cannot be saved or loaded as text. We need to write a schema out as JSON and read it back. Reading should accept the object form with "nodes" and "relationships" in any order, ignore unknown members, and also accept the two-element array form. Missing or duplicate fields, wrong shapes and trailing garbage should be rejected with a readable error message instead of producing a partial schema.

Today the schema code holds nodes as a HashMap of label to HashSet of property names and relationships as a HashMap of type to RelationshipDef, which carries source, target and properties. There are query helpers such as rel_src_tgt and a sorted_set helper for stable output, but nothing converts a Schema to or from text. So I'm adding a serialize method that appends JSON to a caller's string and a deserialize that returns a Result of Schema or an error string. Both rely on the JSON reader and writer being added alongside this.

For writing I'll use json::Writer directly: an object with "nodes", which maps each label to an array of property names, and "relationships", which maps each type to a three-element array of source, target and property array. I'll iterate the hash containers as they are and not sort them. Order doesn't matter for round-tripping, and the reader doesn't depend on it. A helper, write_set, covers the repeated array-of-strings case.

For reading I'll write one small function per level instead of building a generic DOM and walking it. A DOM would mean an extra allocation pass and would lose position information for error messages. The reader's next_element and next_key return an Error, End or Item state, so each loop becomes a switch on that. read_set inserts each name and lets a duplicate collapse, which is fine for a set. read_node_map and read_rel_map use insert_or_assign, so a repeated label or type replaces the earlier entry. read_relationship expects exactly three items: if the array ends early it reports fail_invalid_length with the index reached and "a tuple of size 3", and after the third item end_array must succeed, so a fourth element is an error.

read_schema looks at the first byte. For '{' it loops over keys, tracks whether nodes and relationships have been seen, and reports a duplicate with fail_here at the key, before the colon is read. Unknown keys go through skip_value, which walks without recursion, so deeply nested junk can't exhaust the stack. When the object closes without a field, the error names it: "missing field `nodes`" or "missing field `relationships`". For '[' it reads exactly two elements, nodes then relationships, using the same length reporting with "struct Schema with 2 elements". Anything else fails as unexpected against "struct Schema". After read_schema succeeds, deserialize calls r.finish() so trailing content is rejected. Any failure returns Err with r.error_text().

Edge cases I want to keep in mind: empty maps and empty property arrays have to work. A relationship tuple with two or four elements must fail. Duplicate top-level fields are errors, while duplicate map keys silently replace. Escaped or non-ASCII names have to come through read_string intact. On failure, deserialize returns only the error text and never a half-filled Schema.

Tests should cover a serialize-then-deserialize round trip that compares containers and ignores order, both the object form and the array form, reversed key order, an unknown member holding nested arrays and objects, each missing-field and duplicate-field message, wrong tuple lengths, a non-object non-array top level, and trailing characters after a valid document. The exact error texts depend on how the reader formats positions, so that formatting still needs a look before I write the assertions.